Reading one window of a raster's cell file currently lives in the read-ahead header, next to the thread that prefetches windows. That is the wrong home. Reading a raster's cells belongs with the rest of the calculator's raster input, beside reading its header. Code that only wants to read a window should not have to pull in the read-ahead machinery.

Today this header does two jobs. It declares TCellWindowRead, which names a window's file, size, data type, offset and byte count, together with ReadCellWindow, which fills a RastrFile's cells and measures real cells into TLaneExtremes. It also declares the read-ahead that uses them. The raster I/O header already reads the header through ReadRasterHeader, so the synchronous read of a cell window belongs next to it. I'm moving the struct, the forward declaration of TFileByteReader and ReadCellWindow's declaration there unchanged. The declaration keeps its signature, its comment and its EInOutError "Cannot read file %s". Defining the struct in one place only is what keeps ODR trouble away.

The read-ahead header still needs TCellWindowRead, since a window read ahead is used only on an exact match through operator==. So this file now includes RasterWriter.h, and its top comment shrinks to cover only read-ahead. The definition of ReadCellWindow should probably move into the matching source file, and the other places that include it need checking. The tests should check that the read-ahead still compiles and still reuses a window only when it matches exactly, and that ReadCellWindow gives the same cells and extremes as before.